Every key typed, deleted or pasted in the text box makes the kept CR LF copy of its text move its whole tail at once. In a long script, each keystroke gets slower. Edits next to each other should cost about as much as the text they touch, and the kept text must still match the document whenever it is read.

Today BoxText::follow calls text_.replace with each TextChange the moment the document changes. Every keystroke in the middle of a large text therefore shifts everything after it, so typing costs time in proportion to the length of the text. I want to defer that work. I will keep one pending change, a start, a count of removed characters and the inserted string, and grow it while later edits touch or overlap it. Then the tail moves only once, when text() is read. TextLength can be computed from the pending sizes without applying anything, because follow itself needs the length. A change that does not meet the pending one forces the pending one in first. That keeps me to one span instead of a list of them. text_ and pending_ become mutable because text() stays const. reload must drop any pending change.

Joining two changes is the delicate part. The new change's coordinates are in the text with the pending change applied. So I build the span covering both, take the untouched parts of text_ around the pending insertion, apply the new edit inside it, and work out the new removed count against text_. Edge cases are a Backspace that runs past the pending start, a Delete past its end, and edits that only just touch. Tests should run mixed keys next to each other and then apart, and compare the kept text with the document. The randomized colour test should also read back only every third round, so that some edits pile up unread.